The per-handler save table describes each entry as a "spec", but the screen builds the actual thing from it, and the header comment sends readers to save_wiring.h when the building happens in save_wiring.cpp. Rename the entries to "Def" consistently across table, lookup, screen and tests, and fix that reference, so the vocabulary is clear.

Today the table hands out SaveMemberSpec entries through SaveMemberSpecs() and SaveMemberSpecOf(handler), each carrying a vector of FollowUpSpec. TfrmEstrutura::BuildSaveMember looks up its entry by handler and walks follow_ups to turn each one into a SaveStep. The local variable is already called `def`, and the test loops with `def` as well, so "Spec" is the odd term out. I'm renaming it to Def everywhere it appears in types and functions. It is a plain rename with no change in behaviour: the lookup still throws std::out_of_range on an unknown handler, and the fields and defaults stay as they are.

Several places must change together: the header declarations, the table definition and lookup, BuildSaveMember here, and the test that checks every entry resolves on the screen. Other callers of the old names probably exist and still need a search, because any one I miss will fail to compile. While I'm in the header I'll also correct its comment to point at save_wiring.cpp. The existing resolve-every-member test is enough to cover this, and it needs only its names updated.